The ROM BSL model and the 5xx BSL model carry the same code twice: the 8E1 line format, the delayed baud-rate switch after its ACK, the "go silent" test fault, and the firmware start that records the address, logs a note and hands over to the ASCII model. Any fix has to be made in both. I want that shared behaviour to live in one place. I also want both models to support a test fault that makes them ignore a chosen command without answering, and the 5xx model to get the read-corruption fault the ROM model already has, so that verify and timeout paths can be tested against either loader.

Both models currently derive straight from InstrumentModel, and each holds its own copy of the same machinery. That is m_context, m_settings, m_baud starting at 9600, m_nextBaud and m_switchAt. Format() returns an 8-data-bit, even-parity, one-stop-bit line at m_baud. ScheduleSwitch sets the switch time to now plus kAnswerMicros plus one character time plus 10000 µs, so the ACK leaves at the old rate. Tick applies the switch, and NextTick exposes m_switchAt. Single-byte answers (Answer in the ROM model, Byte in the 5xx model) and the framed replies all check m_silent before Emit. The load-PC paths set m_started and m_startAddress, snprintf a "firmware started at" note, create the kAscii model through the registry and call HandOverTo. The only real difference is that the ROM note prints four hex digits and the 5xx note prints five. When I move this into a common base, the start routine needs to respect that, or I have to decide that one width is acceptable for both. I need to check that before I write it.

I'll add a BslModelBase that derives from InstrumentModel. It owns the context, settings, baud state, Format, Tick/NextTick, ScheduleSwitch, the silent flag with GoSilent, Started/StartAddress and a StartFirmware(address). It also gets an Answer that takes a byte vector and a delay. Both models then derive from it and keep only their own protocol: framing, checksums, flash and RAM handling, and their own erase and write timings. kAnswerMicros moves into the base. The ROM class loses its static constant and the 5xx file loses its anonymous-namespace one. Both were 200 µs, so timing should not change.

One alternative is a helper object the models would hold as a member. That still leaves Format, Tick and NextTick as overrides to forward by hand in each class. A base class removes those overrides entirely, which is what makes the duplication go away.

Name hiding needs care. The ROM model keeps a private single-byte Answer(uint8_t, delay) because many call sites use it. That hides the base's vector overload, so SendData has to call BslModelBase::Answer explicitly. In the 5xx model Byte simply forwards {b} to the base Answer, and Frame calls Answer unqualified. This works only because the 5xx model doesn't declare its own Answer.

The new ignore fault goes into the base as a query that takes the command byte and an address. The two models call it at different points. In the ROM model it runs after the checksum check, so a corrupted frame still gets NAKed. The address passed is al plus m_offset shifted left by 16, and an ignored command exits through done() like the NAK path. In the 5xx model it runs once m_current is built and before the status-fault injection. The ignored command is still pushed onto m_commands so tests can see it arrived, and nothing is sent. For the 5xx read fault, ReadByte XORs 0x01 into the flash value at m_corruptAt. The device-ID bytes return before that check, so they are never corrupted.

Tests should pin several things down. The baud switch still happens only after the ACK plus the 10 ms gap, on both models. GoSilent still suppresses both single bytes and framed replies. Started() and StartAddress() report the load-PC address, and handover to the ASCII model still happens. An ignored command produces no reply while a later command is still answered, and the ROM model still NAKs a bad checksum. On the 5xx model, CorruptReadAt changes exactly one bit of one byte in a read. Other users of GoSilent, Started or StartAddress probably compile unchanged, but the model factories and tests still need a look.